The receiver simulator has two gaps. It answers the PC at once, whatever the serial speed, so PC-side timeouts and pacing bugs that only appear on a slow line never show up against it. It also gives no way to look at or change the device memory while it runs, or to keep that memory for a later run. I want a `--baud` option under which received and sent bytes take as long as they would on an 8N1 line of that speed. I also want script commands `poke ADDR BYTES...`, `peek ADDR LEN` and `save FILE`, so memory-read tests can be set up and checked by hand or from a script.

Today `readPort` reads straight into the free contiguous part of `m_ring`. It appends the same bytes to `m_unparsed`, commits them, and calls `cutFrames` whenever the ring fills. Every byte the PC writes is parsed as soon as the port notifier fires. On the way out, `send` queues bytes in `m_outgoing`, and `writePort` hands the port as much as it takes. Line speed plays no part anywhere, so a reply to a long frame can arrive before the frame would even have finished crossing a real wire.

For receiving, one option is to turn off the read notifier and read later. That would leave the bytes in the kernel buffer, though, and I would lose the moment they were written. I would rather read everything at once into a local buffer and stamp each chunk with the time it would have arrived in full. That time is `max(m_receivedUntilNs, now) + n * m_byteNs`. The chunk goes into an `m_arriving` queue, and a precise single-shot `m_arriveTimer` releases due chunks through `feedDue`. Taking the max with now means an idle line earns no credit. Because bytes no longer go directly into the ring, the ring-filling loop moves into a `feed` helper. It copies in pieces, cuts frames when the ring is full, and ends with `cutFrames`. With no baud set, `m_byteNs` stays 0 and `feed` runs right away, so unpaced behaviour is unchanged.

For sending, blocking or sleeping would stall the event loop. Instead, `writePort` lets out only the bytes whose whole time on the line has passed since `m_sentUntilNs`, and advances that mark by `n * m_byteNs`. When nothing is due yet, it disables `m_portWrite` and starts `m_sendTimer` for the next byte's end. `send` moves `m_sentUntilNs` up to now only when `m_outgoing` is empty, so a burst queued behind a busy line stays back to back. The byte time is 10,000,000,000 / baud nanoseconds, ten bits per byte for 8N1. The option is bounded to 50..4000000. `msUntil` rounds up to whole milliseconds so a timer never fires early and spins. `feedDue` stops once `m_finished` is set, and `finish` stops `m_arriveTimer` along with `m_sleep` and `m_delayTimer`.

For memory, `poke` goes through what is probably a new `m_receiver.poke` that returns how many bytes fit. That needs a look in the receiver code. A poke running past the end reports the shortfall as an error rather than failing outright. `peek` takes `mid` of the memory, or an empty array when the address is past the end. It prints the hex trimmed so an empty result has no trailing space, and it reports when the memory ends early. `save` writes through `DeviceMemoryFile::write` and prints the path and size.

Other code has to change too. The header needs the new members and slots. `ScriptCommand` needs the three kinds plus `address` and `length` fields. The parser shares the hex-pairs pattern between `raw` and `poke` and bounds addresses by `SimOptions::MaxMemorySize`. The options need `--baud` parsed, and the help text has to mention the memory commands.

A test should run with a 64-byte memory and poke three bytes at 0x3E, expecting "POKE 62 2 byte(s) set". It should peek up to the end of the memory, check that a PC memory read sees the poked bytes, and save. Then it should check the file's size and header and reload it with `--memory-file`. For pacing, a test should check that a reply at a low baud takes no less than the frame's bytes times the byte time.